The checker has no way to prove that a plug-in's getBody copes with whatever name a host passes. Names may be very long, empty, UTF-8 or not UTF-8 at all, and they may sit in a buffer the host reuses or frees once the call returns. We want a contract check for this, plus sample faulty plug-ins of both kinds that the check must catch.

Today getBody in this sample plug-in calls fault_in_get_body and can be built with deliberate faults. One of them, BROKEN_MEMOISED_BODY, remembers one answer in a 32-byte memo_name. It compares by content with strcmp and stores only names shorter than the buffer, so a long name or a reused host buffer never trips it. A check about odd names and reused buffers would then have nothing to catch. I want two more faults, each behind its own macro, that model the two real mistakes. BROKEN_NAME_BY_ADDRESS keeps the last def_name pointer and its body, and answers again whenever the same address comes back. BROKEN_NAME_FIXED_BUFFER copies the name with strcpy into a 256-byte stack line on the belief that no name is longer.

The address test has to come first, before any copy, so it sees the host's own pointer. The pointer and body are recorded after the lookup, so a miss is remembered too. The check on the other side should give names of 300 and 4096 bytes, which do not fit the line. It should then ask for every world body plus "ghost", first each in its own buffer and then in one reused buffer over two rounds. It should fail when an answer follows the address. It probably also needs to pass a correct plug-in, which still needs a look.